When another program holds one of the table files, our operations wait a long time and then fail with a vague busy error. Users can't tell which file is in use. They should get a prompt error that names the locked table file. An unreadable table file should also be reported by its file name, not by an internal URI.

Today open() sets busy_timeout to 10000 ms under LOCAL SHARE, and every attach runs ATTACH with a URI built by uriFor. Any failure carries that URI instead of the path the user knows. Transactions are created directly over db() and only offer BEGIN IMMEDIATE. So a lock held elsewhere means a ten-second wait followed by an error that points at no file. I'll shorten the wait to a named constant in the header, kBusyTimeoutMs, so callers and the implementation agree on it.

I'll also move ATTACH into attachFile. It can rethrow StoreError with the native path in the message, and it can serve work files beside the tables. To find the culprit I'll add lockedTableFiles(). It probes each table on its own connection with BEGIN EXCLUSIVE; ROLLBACK, without waiting, and treats codes 5 and 6 as locked.

A Store::transaction(mode) wrapper should report those names when the begin is busy. For that, Transaction needs an Exclusive mode. Attach should skip rewriting journal_mode when it is already delete, so a read-only folder still opens.

Tests should pin three things: the error text names the locked file, the probe leaves unlocked files out, and a read-only folder still opens.